Windows-1252 conversion can only be done one way today, and only from inside the text-decoding code, because the decoder is private to that file. Other parts of the program now have to turn text into Windows-1252 bytes and read such bytes back without first copying them into a QByteArray. Both directions should be available project-wide. Foreign files must round-trip byte for byte, and callers must be told when a character cannot be represented.

At present decodeWindows1252 lives in the anonymous namespace next to the kCp1252High table. It takes a const QByteArray&, and its only use is as the fallback inside decodeText. There is nothing for the other direction. I want to take the decoder out of the anonymous namespace and have it accept a QByteArrayView, so a caller holding a raw view (for example UTF-8 or Latin bytes from a statement) pays no copy. I also want to add an encoder that takes a QStringView. The table stays private, and both functions get declarations and a comment in the header. I'll need includes for std::find and std::begin/end.

For encoding, anything below 0x80 and anything from 0xA0 to 0xFF maps straight to a byte. Every other character gets a linear search of the 32-entry table. That is small enough, and a reverse map would be overkill. Because the table maps the five undefined bytes to the C1 controls of the same value, those controls encode back to themselves, and the round trip stays exact. Characters the table does not contain become '?', and the optional lossless flag is cleared. A surrogate pair is two UTF-16 units and so yields two '?'; the output size equals the input length. Tests should pin down a full round trip of all 256 bytes, euro and curly quotes mapping into 0x80..0x9F, and an unmappable BMP character and an emoji giving '?' and '??' with lossless false.